Several unit test files each carry their own way of comparing two doubles bit for bit, through std::memcmp, and this test file also captures standard error by hand around calls it checks. These copies drift and clutter the tests. The tests should share one bit-exact comparison and one way to capture what a block of code writes to standard error, so that each test reads plainly and every file checks exactness the same way.

Right now this test file defines its own SameBits, which memcmps two doubles, and CheckGrids.OnlyTheGridsAProgramUses calls testing::internal::CaptureStderr before four CheckGrids calls and GetCapturedStderr after them. Other test files repeat the same idea: one compares strtod output with memcmp in SameDouble, another asserts memcmp equals zero inside a Simpson test. The copies have no single source, and the gtest internal capture API leaks into test bodies as a pair of calls that must stay balanced; if an early failure ever returned between them, capture would be left open.

I want a shared header, unit_support.hpp, in a support namespace, offering SameBits and StandardErrorOf, which takes a callable and returns what it wrote to standard error. Here I pull SameBits in with a using declaration so the rest of the file, including Loop's comparisons, stays unchanged, and I drop <cstring> since memcmp is no longer used here. The CheckGrids test wraps its four calls in a lambda capturing by reference, because it mutates P between calls; the expected error string stays exactly as it is.

In the other files, SameDouble delegates to support::SameBits, and the Simpson check becomes ASSERT_TRUE on SameBits, keeping its streamed diagnostic. Whether the other <cstring> include in that file is still needed for something else needs a look. The tests should still distinguish signed zeros and NaN payloads, as memcmp did, so the shared SameBits must compare bits rather than use ==.